The app's window is always exactly the device's screen in points (phone 390x844, tablet 820x1180) and cannot be resized. On a laptop at 1366x768, or on a high-density display scaled to 200 %, the window is taller than the desktop, so its bottom, and often its title bar, lie off screen. The window should keep the device's width and take the height the screen has room for, title bar and borders included. Where even the kind's shortest device does not fit, the interface should be drawn smaller, as far as the display's pixels allow.

Today a Window is sized once to its DeviceProfile's screenSize, with its minimum and maximum sizes equal; the existing IsFixedToTheDeviceScreen test pins that down. Nothing looks at the screen the window lands on. A phone needs 844 points plus its frame, which a 768-point-high screen does not have. A tablet needs 1180, which a 2560x1600 panel at 200 % (1280x800 points) does not have either. The window is fine on big desktops and unusable on common laptops.

I want the decision to live in a plain value computation that takes the device, the screen's free area, the frame margins and the smallest scale the screen allows, and returns a scale and a size in the interface's points. Keeping it apart from the widget means I can test it with made-up screens instead of whatever screen runs the tests. The widget then only feeds it real inputs whenever the frame, the screen or the free area changes. Fitting stays opt-in, so the fixed-size behaviour and its test remain for windows that do not ask for it. The alternatives are setting one global Qt scale factor or letting the window manager clip the window. Neither helps: a global factor cannot follow the screen the window is on, and clipping hides the tab bar.

The rules are as follows. If the device fits, the window is the device's size. Otherwise it keeps the device's width and takes the height available after the frame, capped at the device's height. This holds down to the kind's smallest screen, which needs a new smallestScreenHeight on DeviceProfile (667 for phone, 1024 for tablet). Below that, the interface scales down in steps of 0.05 until the smallest screen fits, and the window then takes every point of height at that scale. The scale never goes below the screen's own floor, because Qt paints no finer than a device pixel per point; at 100 % there is no room to shrink at all. Width can force a scale too: a tablet on a narrow portrait screen has to shrink to fit 820 points across. When nothing helps, the height stops at a floor of 480, and the screens must lay out for that.

Several other pieces have to change with this. The startup path has to enable fitting before the first window is created. The window has to react to moves between screens. Device::current() has to take the window's size, so that layouts see the real height. The introduction screen has to give its picture only the height the texts and button leave when a tablet window is shorter than any tablet.

For tests, I'll write a parameterised table with one named case per situation, covering room to spare, an exact fit including the frame, 1366x768, 200 % and 150 % displays where the scale stops at a pixel per point, the narrow portrait screen, and a tiny screen that hits the floor. Each case checks the exact scale and size. Alongside that come invariants: the scale is at least the smallest allowed, the height is at most the device's, and, unless the height is at the floor, the scaled window plus a 16x48 frame fits the available area.

Case names come from the struct's name field via CaseName, and a PrintTo overload makes failures print the readable name instead of raw bytes.